The remote source's settings record is parsed inline, and its page URLs are hard-coded in the worker's table. Other code, such as the settings view and its tests, has to agree on the record layout and the page list. They should share one definition so the parts cannot drift apart.

Right now RemoteObj::SetData builds a plugins::SettingsReader over the bytes and reads an int16 row. It assigns rowId_ only when that read succeeds. The worker's kPages table also spells out every URL as a literal. Nothing outside these spots knows the record format or the URLs. A view that lets the user pick a page, or a test that writes a record, would have to copy both. I want a settings header for the remote source with a reader that returns an optional row and a shared URL array, following the shape the local source seems to use with ReadLocalSettings and WriteLocalSettings.

SetData keeps its behaviour: if the record yields a row, rowId_ takes it, and otherwise rowId_ stays untouched. kPages keeps its ids, rules, markers and flags, and only the URLs come from kRemotePageUrls by index. I should check that the array has exactly seven entries in the same order. Tests should confirm that a written record reads back the same row, that a short or empty record leaves rowId_ alone, and that each page URL is the same as before.